The source no longer matches the project's formatting rules. Some lines run past the column limit, and some breaks do not sit where the formatter would put them. Re-wrap these lines so that an automatic format check passes cleanly and whitespace-only churn stops showing up in later unrelated reviews.

In WriteFileAtomically the temporary path is built from the target path, ".tmp.", the process id and a fetch_add on a static atomic counter. The expression is split after the fourth "+" with a continuation aligned under the opening. The formatter prefers to break right after the "=" and put the whole concatenation on one indented line, since that fits within the limit. The other files need the same treatment: over-long error messages, pipe2 conditions, poll calls and lambdas get wrapped, and includes get re-sorted so gtest joins the system block.

This is formatting only. The concatenation order, the counter increment, and the open flags O_EXCL and O_CLOEXEC with mode 0644 must stay exactly as they are. I will not restructure the code, for example by pulling the suffix into a helper, because that would hide the whitespace-only intent. The existing atomic-write tests should pass unchanged, and the formatter check is the real test.